The speech throttle is split up and only half wired into the client. Its budget sits in the game tick's clock code. The entry point resets it at startup but installs nothing else for speech. Speech has no installed services, no window services, no menu commands, no startup and no shutdown hook. Speech should be set up and torn down in its place in the start and stop sequence like the other subsystems, and the budget should belong to the throttle. Spam queuing, the spam notice and in-order release should then work in the running client.

Right now the entry point treats speech as a leftover. initStartupState resets speechBudget() to a zero budget stamped with platform::clock().tickMs(). The SpeechBudget type, speechBudget() and decaySpeechBudget live next to GameClock in the tick code. Nothing else in clientMain sets speech up. The runCommand lambda asks runSettingsCommand and then falls straight through to runSoundCommand, so a speech command has nobody to answer it. The journal and the spam notice need window services to reach the main window, and nothing provides them.

The budget is moving into the throttle, and the tick header now includes windows/speech_throttle.h so the DecaySpeechBudget step can still find it. With that move the reset in initStartupState has no business in the entry point, so I drop it. I expect the throttle's own start to take over that reset, probably inside startSpeech, but I still need to check that. The sequence for the entry point mirrors sound and settings. installSpeechServices goes after installSettingsServices. wireSpeechWindowServices(services, mainWindowPointer) goes right after GumpDesktop wires its services. startSpeech runs once localization is up, because the spam notice text likely needs it. wireSpeech(tick, loop, frameRenderer) goes before loop.start(). shutDownSpeech(tick, loop) runs after the network is down and before destroyAllConnections, so nothing is left queued with a connection to send to. In runCommand, speech gets its chance before sound, and each handler returns true only for ids it owns.

A few edge cases. The decay runs in 64 bits across the 32-bit tick wrap, and the new test pins a 75-minute stall. A SpamLimit of 0 or less has to behave. The Ctrl+Q accelerator must not quit while in the world, since the speech line uses it for history. The service defaults change too: the journal takes over the system messages and puts its step in front of the overhead text windows.

The throttle tests drive a fake clock, calling decaySpeechBudgetStep and then releaseQueuedSpeech every 100 ms. Three of the things they check: A 100-character line goes at once and the next two wait about two seconds. Queued lines leave in the order typed. The "[Spam detected, speech queued for N seconds]" notice counts the whole queue.